The force-enter-lift planner builds its own search options and keeps private copies of the 0.5 m start-side tolerance and the search budget of 400. Other planners copy the same numbers, so they can drift apart. All planners should share one definition, and entering the lift must still search exactly as it does now.

Right now `setForceEnterLiftAstarOptions` fills an `AstarOptions` by hand. It sets `byte_2`, a `fuzzy_range` of `kStartFuzzyRange` (0.5), a `goal_fuzzy_range` and `tolerance` of 0.1 each, and an `int_60` budget of `kSearchBudget` (400). The backward planner keeps its own copies of the same start range and budget. The shared point-to-point code holds them a third time inside `referencedSearchOptions`. I could export the constants, but every caller would still spell out the same three fields. So I'll add a plain-options helper next to `referencedSearchOptions`. It takes only the goal-side fuzzy range and the tolerance, and the referenced version builds on it by adding `byte_0` and the reference path.

The lift planner passes the same 0.1 for both arguments, so the two old constants become a single `kGoalTolerance`. `kGoalAtHand` stays as it is. The lift search must keep `byte_0` and `use_reference_path` unset, just as today. The backward planner should move to the helper as well, passing 0.0 for both so it aims at the goal cell itself. A test should check the lift options field by field: `byte_2` true, start range 0.5, goal range 0.1, tolerance 0.1, budget 400, and no reference path.